Gathering one lesson's not-yet-uploaded student interaction results means scanning the whole results table, including every stored lesson. As the local database grows with past lessons, this slows down. It should touch only the lesson's own interactions and their results, and still return them grouped and in id order.

Right now TAV_StuResult::selectNotUploadedByRecord filters the entire TAV_StuResult table on status = 0. It keeps a row when its interactID is in a subquery over TAV_InteractInfo for the given localRecordID, and it orders the output by stuResultID. In the worst case that is one pass over every result ever stored, plus a sort. The comment frames this as a single pass with a set lookup, but the cost grows with the whole history, not with the one lesson being uploaded.

I want to start from TAV_InteractInfo filtered by localRecordID and join TAV_StuResult on interactID. I order by i.interactID, then r.stuResultID, so that indexes on TAV_InteractInfo(localRecordID) and TAV_StuResult(interactID) can drive the walk with no sort. Those parent indexes are being added to the schema for the sibling tables too. The function groups rows into a QMap keyed by interactID, so ordering by interaction first does not change the result. Inside each list the rows stay in stuResultID order, the same as before. The bind order flips to localRecordID first, then status, and I select the columns explicitly with the r. prefix because kColumns has no alias. A test should check that only pending rows of the chosen lesson come back, that each list is in id order, and that an interaction with no pending results is absent from the map.